Reading text from a tall image is slow because Tesseract works on a single thread, so the other cores sit idle. Tall screenshots should be recognised faster by using the machine's spare cores, while the recognised lines and their boxes stay as good as before.

Today the recognizer keeps one TessBaseAPI in api_, starts it on the first call through engine(error), and feeds it the whole greyed image at once. Tesseract reads on one thread, so a tall image takes as long as one core needs for all of it. My plan is to cut the image into horizontal bands and read each band on its own engine, in parallel. That means the header has to hold a vector of engines instead of one, and engine() has to take an index and start the index-th engine lazily. I keep separate engines rather than sharing one because a TessBaseAPI holds its image and results as state, so a single instance cannot serve several bands at once.

Cuts may only fall on rows that hold no ink, so no text line gets split. Where no blank row lies near an ideal cut, that cut is skipped and there are fewer bands. Boxes come back in band pixels and have to be shifted by the band's top row. I also need to update the header comment to say engines. A test should check that a tall multi-line image gives the same lines and boxes as before, and that an image without blank rows still reads correctly as a single band.